The document window tests only answer prompts by clicking buttons. A user who tabs to "No" and presses Return is not covered. If Return fires the default button instead of the focused one, a read-only file could be overwritten, or the closing prompt could save the edits. We want a test that proves a focused No really means No in both prompts.

Today the dialog driver answers message boxes with Answer or Click, which call the button's click directly. That bypasses the keyboard path. In a QMessageBox, Return goes to the default button unless a focused push button takes it. If that ever breaks, say through a default set on Yes or a custom key handler, no current test would notice. So I want a driver action that mimics a tabbing user. It sets focus on the chosen button with a tab focus reason, then sends Qt::Key_Return through QTest to whatever widget actually holds focus, falling back to the button itself. It needs an overload by StandardButton for message boxes and one by object name for the project's own forms. A missing button does nothing, so the driver can report that the dialog stayed open.

The test sets the file to read-only, edits the title and presses Change. It then answers the write prompt with Return on No. It must see exactly one dialog and the file bytes must be unchanged. Next it makes the file writable again and closes the window. Return on No at the closing prompt must still close the window, discard the edits and leave the file untouched. Checking that each dialog is seen exactly once guards against a second prompt being answered by accident.